When a JAD file names its JAR by a web address, Quillmont looks only beside the descriptor, for the file named by the URL's last segment or for a JAR with the JAD's own name. If neither is there, it just tells the user to save the JAR there and try again. Browsers often save downloads under names like "game (1).jar", and such a suite cannot be started. The user should be told which names were looked for and be offered to pick the archive. The correction written back should then name the chosen archive, and the size dialog should say it was the user's choice.

Today `resolveArchive`-style logic in this flow handles a remote `MIDlet-Jar-URL` in `findArchiveBeside`. It records the URL in `webAddress_`, tries `webFileName(url)` and then the descriptor's base name plus ".jar" in the descriptor's folder, and otherwise fails with a message that ends in "Save the JAR file in the folder of the JAD file, then open the JAD file again." That dead end is the problem. A browser that renamed the download leaves a perfectly good archive that the user cannot point us at.

I want a lookup that can also ask. The new expected message lists the names looked for, e.g. "\"miniTruco.jar\" and \"game.jar\" … and found neither", or the single-name variant. It then asks "Choose it now?" and opens a file chooser titled "Select the JAR File" in the descriptor's folder. This needs the file system and the UI, which is more than this class should own. So I'll move it into a separate `findWebArchive(files_, ui_, paths_.jad, url)` in its own header, probably built on the same file-choice helper that the open-file request now uses. It returns an optional carrying the path and whether it was chosen. Here I only take those results, set `paths_.jar`, keep a new `archiveChosen_` flag, and return false when nothing was found or the chooser was cancelled. `webAddress_` must still be set before the lookup, since the size check relies on it.

The correction step changes too. Before, the descriptor's `MIDlet-Jar-URL` was rewritten to `archiveName`, the bare JAR name, which was right only because the archive always lay beside the JAD. A chosen archive may live on another drive. So the written URL becomes the bare name when the two files share a folder and a file: URL otherwise. I'll compare folders after `files_.fullPath`, falling back to the raw path when resolution returns empty, and compare ASCII case-insensitively as Windows paths need. For the file: form I need a `fileUrlOf` that `fileUrlPath` reads back, escaping spaces and '+' ("file:///D:/Downloads/mini%20truco%2B.jar"). The displayed `archiveName` stays `jarNameOf(paths_.jar)`.

The size dialog's data gains `archiveChosen`, passed through `runJadSizeDialog`. `jadRepairText` then says "The JAR file you chose, \"%s\", is used instead." rather than "beside it" when it is set. The test dialog fake must record the new field. Since the chooser now owns the not-found message, the old message text goes away.

There are edge cases to keep in mind. A URL with a query string ("miniTruco.jar?id=5") should still yield "miniTruco.jar" as a looked-for name; I assume `webFileName` already does that. When both looked-for names coincide, the message should name one file. Declining the question or cancelling the chooser must end the open with nothing started, not crash. The size dialog must still appear whenever a web address was involved, even if the sizes match, because the URL has to be rewritten.

Tests should cover several things. A chosen file beside the JAD ends up written as "game (1).jar". A file chosen on D: ends up written as an escaped file: URL. A cancelled chooser returns failure. In every case the exact question text and the chooser's initial folder ("C:\\My Suites\\") need pinning, and whenever a file is chosen, `archiveChosen` being true in the size run and the emulator line pointing at the chosen archive need pinning too. An end-to-end test should drive the real file dialog and check the "you chose" wording and the rewritten descriptor. The existing lone-descriptor test now expects Yes/No buttons and a failure exit when the user answers No.